The leftover-lock-file test in TestStartup builds its files with a loop over two paths, skipping and branching inside it. That makes it hard to see which file gets what content. It should plainly write the lock file with its content and, only when withRmlock is set, an empty .rmlock beside it.

Right now leftLockFileDoesNotBlock loops over lockPath and lockPath + ".rmlock". It skips the second path unless withRmlock is set, and it writes content only when the path equals lockPath. The behaviour is correct, but a reader has to trace the condition and the skip inside the loop to learn that the lock gets the pid and name text and the .rmlock stays empty. A companion Kovaset test is being reworked in the same spirit. There I probably keep its small helper lambda, but two direct writes are enough here.

I'll write the lock file in its own scope and check that the write returns content.size(). Then, only when withRmlock is set, I'll open the .rmlock for writing and leave it empty. Each QFile needs to close before SetProgramFolder and AcquireSingleInstanceLock run, so the scoping matters. The test still pins down that a stale lock, with or without an empty .rmlock, does not block acquisition.